The hover-text check in LatencyPlotTest builds its failure message for the "a: " lookup on one very long line, well past the width the rest of the file keeps to. It should be wrapped to fit, while the test checks exactly what it checks today.

The assertion in LatencyPlotTest finds "a: " in the hover text from plot.HoverText and requires the index to be greater than zero. On failure it reports the text, the hover point and the plot's width and height. The message concatenates two QStringLiteral pieces inside one qPrintable call, and that makes the line far longer than its neighbours. It probably also trips whatever line-length limit or formatter the project uses. This edit is layout only, since the test already behaves correctly.

I break the line at the plus between the two string pieces and indent the second piece to line up inside qPrintable. The condition stays at > 0, and the message text and its arguments stay the same. A formatter would probably pick the same break. The test needs no new coverage, and it should pass exactly as before.